Drawing a page costs as much as everything the page holds, not just what can be seen on it. A table may run far past the foot of its page; a held invoice can put a million rows on one page, and a damaged or made-up file can do the same. Every one of those rows is painted, on the screen and into printed output, and so is every line of text placed far off the paper. Drawing a page should only cost what its paper shows. What stands off the paper should not be drawn, and what is on the paper should look exactly as before.

Today drawTable walks every row of the table, from zero to table.rows.size(). It shades each header row, lays out and draws each cell, and draws a grid line between each pair of rows. The column lines run from table.y down to table.y plus the full table height. The fills are checked only against the table's own bounds. drawPage then draws every text item on the page. None of this looks at the paper, so a table of a hundred thousand rows at a 300-twip row height paints all of them, though only a few dozen can ever be seen. A QPicture or a printed file records all of that too. The cost comes from doing the work, not from clipping it, so relying on the painter's clip region is no help.

I want one description of the visible area in the same coordinates the items use. The painter's origin sits inside the margins, so the paper runs from minus marginTop to paperHeight minus marginTop. A small Paper with a top and a bottom, built by paperOf(setup), holds that. From a table's y, its rowHeight and its row count, I can work out the span of rows that touch the paper with plain division, with no loop over the rows. That is rowsOnPaper, which gives the first row and one past the last. I divide in qint64 so that coordinates near the limits do not overflow. I clamp the results into the range from zero to count, and I treat a rowHeight below one as one so that nothing is divided by zero. The end is rounded up by one, so a row cut by the paper edge is still drawn. Truncating division toward zero only ever gives a row or so more than needed, which does no harm. The functions are made public rather than kept private to drawing, because the page-file reader probably wants the same test. It can then keep only the rows and text lines that will be drawn and leave the other rows empty so they stay in their places. Sharing the test keeps drawing and reading in agreement.

Inside drawTable the row loop, the fill check and the horizontal grid lines all use the same span. The grid lines start at the larger of firstRow and 1, so the table's top edge still gets no inner line. The vertical column lines have to be cut as well, or a single line would still reach a million rows down. I clamp their ends to the paper and then back into the table's own extent. When the table lies wholly off the paper, the line then has zero length instead of a reversed one. I rename the local top to rowTop so it reads clearly next to paper.top. The non-grid header separator and the outer frame are drawn once each, so they stay as they are.

For text, onPaper keeps an item whose line, from y to y plus lineHeight, touches the paper at all, with the ends counted as touching. drawPage skips the others. The header and footer bands sit in the margins, which are on the paper, so they are drawn as before.

Bold rows are still marked over every row index in a vector of table size. That is linear but cheap, and nothing is painted for them, so I leave it.

A test should draw pages into a QPicture and compare sizes. A page with 20,000 rows and as many text lines should cost about the same as a page with just enough rows to fill the paper, within a tenth. A full paper should still cost more than half a paper, which shows that visible rows are really drawn.